The editor-link tests build their own copy of the sample application by hand. They copy the movie templates, the data folder and DropFields.xml into a temporary folder, point the app folder at it, check that the sample catalog exists, and create the settings object. They also carry their own helpers for copying folders and for letting events settle. Other main-window tests now need the same setup. Each test file should not have its own copy of this code. These tests should use the common sample-app setup so that all the suites prepare and clean up the environment in the same way.

Right now EditorLinkTest derives straight from the gtest Test class and does everything itself in SetUp. It turns MessageBox and FileDialog to non-interactive and clears the texts MessageBox has shown. It makes an app folder under a TempDir and calls SetAppFolder, copies Templates/Movie/Default, Data and DropFields.xml from the bin path, and asserts that Sample.ovk exists. Then it builds a TOrvikMcSettings from OrvikMovieCatalog.xml in that folder. TearDown resets the app folder to an empty string. The file also has two free helpers: copyFolder, which walks a directory with QDirIterator, and settle, which runs processEvents until a QDeadlineTimer expires.

A new main-window file test needs exactly this environment. It uses dir, catalogPath and settings from a shared SampleAppTest fixture in SampleAppFixture.h. So I move the setup into that fixture, with a matching TearDown and a settle helper in testsupport. This file then derives from testsupport::SampleAppTest. Its SetUp first saves catalog::AutoNumberState, calls SampleAppTest::SetUp, and returns early if HasFatalFailure() is true. That check matters because the base now asserts that the catalog exists. A failed ASSERT inside the base SetUp only returns from that function, so without the check the code would go on to dereference a null settings pointer. I save the auto-number state before the base call so TearDown can restore it even when setup fails. The rest of SetUp stays as it is, since it still sets auto-number on and the ready number to 7.

The members dir, appFolder, catalogPath and settings leave this class because the base provides them. readyInSettings and the test bodies still reach settings and catalogPath through the base, so they need no change. The two calls to settle in ScreenshotsOfEveryTab become testsupport::settle. I could have kept a local settle, but that would let the copies drift apart. copyFolder goes away here, so the file probably no longer needs QDirIterator and the related includes. I still need to check whether anything else in the file uses them before I remove any.

The order in TearDown matters. window and link must be reset before SampleAppTest::TearDown runs, because they may still use the app folder or the settings while they are destroyed. After that the auto-number state is restored. I keep the explicit MessageBox::setNonInteractive(false) for now. I still need to check whether the base TearDown already resets it; if it does, this call only repeats it and does no harm.

For testing, the existing editor-link tests should pass unchanged. That shows the shared fixture produces the same environment the local setup did: the sample catalog opens, auto-number runs from the ready number, and dialogs stay non-interactive. The new main-window file tests use the same fixture, and passing there confirms that the fixture works for a second suite. The screenshot test still skips when ORVIK_SCREENSHOT_DIR is unset, which is unaffected. If the data folder is missing, the run should stop with a clean failure and not crash in SetUp.